When a source file is checked in the window and then a transfer runs, the run reads the file again. It never notices if a save was still under way in between: the file may have been emptied, cut to its first lines, or written without its times changing. In that case the run goes ahead on data the user never saw. It should instead stop and ask the user to check the file again once the save is done.

Today SourceReader can only tell, through checkUnchanged, whether a text file changed during one reading. Nothing keeps what an earlier reading of the same path found. So the run's later open has nothing to compare with the window's view. I want the reader to hold what its reading saw: the scanned state, a byte sum, the record count, and whether it was empty. It fills this during open and clears it on close. A caller can then keep it and hand it back through checkSince, which throws SourceError(Changed) with the text from sightChange. I am putting the comparison in the shared sight type rather than in the reader, because the window and the run are different readers.

For workbooks the sight only gets records and emptiness here, and perhaps more from readWorkbook through a new pointer, which still needs a look. Records add up across every table. Elsewhere the window records reader_.sight() per path after display. The run checks each path it opens and has a sight for, stopping at the first that changed, and the stored sights are cleared on completion. A test should cover an emptied file, a file truncated to its first lines, and a same-time rewrite all being rejected, while an identical reread passes.